Bulk loading a geo database is slow even with LazyWrite on. Every added item still reopens the item file, and the data file too for polygons and blobs. Each item is also inserted into all five in-memory indexes one at a time. For tens of thousands of items that adds up to a lot of file opens and repeated sorted inserts. LazyWrite should work as a real bulk mode. Adding many items in a row should be fast. The result must stay the same: the same item and data file contents, and indexes that give the same lookups as adding the items one by one.

Today WriteRecord opens FItemFile with a fresh TGdbFile for each record. StoreItem does the same for FDataFile when it writes polygon or blob payloads, and DeleteData opens the item file again. After appending a record, StoreItem grows FIxItemID and each FIxEdge entry and calls InsertIntoIndex, so every addition pays for ordered inserts into five arrays. LazyWrite currently only delays saving the index files. It saves neither the opens nor the insert work.

I will route these three places through one helper that gives back a writable file. When LazyWrite is off, it opens the caller's local TGdbFile exactly as the code does now. When LazyWrite is on, it returns a handle kept on the object and opened once. For the indexes I want to avoid both per-item inserts and a full rebuild. While LazyWrite is on, StoreItem only records the new item number in a pending list. A flush then stable-sorts the pending entries per key and merges them in. RebuildIndexes would also give correct indexes, but it costs a full sort every time. The flush has to run before anything reads or rewrites the indexes. That means DeleteData, which moves the last record into the hole; SaveIndex; and the eager path of StoreItem. The index getters and searches probably need it as well, and they are const, so the index arrays and the pending list become mutable.

The edge cases are several. Equal keys may end up in a different order among themselves than with one-by-one insertion. The values by position must still match, and the header comment should say so. CloseState and RebuildIndexes must clear the pending list. The kept handles must be released on close and when LazyWrite is switched off. Otherwise a later eager open could conflict, or stale handles could outlive the files. A replace in StoreItem keeps its current path.

The test should add items with repeated coordinates both lazily and eagerly, and delete an item in the middle of the lazy run. It should then compare the index values position by position, ItemID record numbers, closest-key searches, the index file sizes and the item file bytes.